The buffer-pool memory-bounds test decides which buffers `take()` returns from the pool by comparing data pointers with the buffers it gave back. When a dropped buffer is freed and a new allocation reuses its address, a fresh buffer is counted as kept. The count then becomes wrong and the test can fail spuriously. The kept count should reflect only buffers that really came back from the pool.

The test gives back 32 buffers of `SIZE` bytes, records their `data()` pointers in a `std::set`, and then calls `take(SIZE)` 32 times. Any result whose pointer is in the set counts toward `kept`. Pointer identity is a poor marker. Buffers the pool refuses to keep are freed, and the allocator may well hand the same address to a buffer that `take()` newly allocates. That buffer gets counted as kept, so `kept` can exceed `KEPT_BYTES` even though the pool behaves correctly.

I will mark the given-back buffers by capacity instead of address. Each one reserves `SIZE + i` with `i` from 1 to 32 and is resized to `SIZE`, so its capacity is strictly greater than `SIZE`. A new buffer from `take(SIZE)` should have capacity exactly `SIZE`. I am relying on that from `take()`'s allocation path, and I should confirm it there and state it in a comment. The check then becomes `capacity() != SIZE`, which no allocator address reuse can fool, and the `<set>` include can go. Both bounds stay the same: `kept` at least `SIZE`, so the pool still keeps something, and at most `KEPT_BYTES`.